On Windows the audio backend offers only null and the WASAPI endpoints. WAV file and raw sources and sinks are unavailable there, even though they are useful for scripted tests and for feeding audio through a pipe. Windows should support file: and raw: devices too, with raw: taking a named pipe or a file.

The header comment lists the device kinds. For Windows it says only null and WASAPI's endpoints ("wasapi", "default", "wasapi:N", "wasapi:{ID}") exist, and it says there are no WAV files, citing wav_file.h. So the file-backed and raw devices are probably compiled out on Windows, likely because the raw device expects a POSIX pipe or file descriptor. I want the file: and raw: devices built on Windows as well. For raw:, the natural Windows counterpart of a pipe is a named pipe path of the form \\.\pipe\NAME, and an ordinary file should still work. This is better than a separate Windows-only device kind, because scripts keep the same spec strings on every platform.

The comment has to change to match, but the real work is elsewhere. The WAV reader and writer need Windows file I/O, the raw device needs to open a named pipe, and the device-spec parser needs the platform guard removed. I still need to check how the clock pacing and AUDIOLINK_CLOCK_PPM apply on Windows. Tests should confirm that file: round-trips a WAV file on Windows, and that raw: works both through a named pipe, with the writer pacing capture, and through a plain file.